At 1600 x 900 the order screen builds a tenth column of buttons in the product, modifier and package panels. That column reaches past the panel and off the edge of the display, so those buttons and their captions are cut off. The panels should sit wholly on the display and show only the columns that fit whole, with each caption fully readable. For example, the tacos' ninth modifier, "Dorados", should still appear, on the last whole column.

Today the button layout for these panels counts one column more than fits. The package panel test records this: with one row there are ten package buttons, the last starts at 120 + 9 × 1900 twips, and its right edge lies past FraPaquetes' width. The layout probably counts a column when it starts inside the panel, not when it ends inside it. So the tenth column is built, partly hidden, and the buttons on it look usable. I want the count to include only columns whose right edge lands within the panel. The same reasoning should apply to fraProductos, fraModificadores and FraPaquetes, since they are probably laid out the same way. Narrowing the buttons to squeeze ten columns in is the wrong fix, because captions such as the modifiers' need their full width. Paging should then show nine buttons per row, with the rest on later pages.

The package test needs new expectations: nine buttons in a single row, the last at 120 + 8 × 1900 twips, and its right edge inside the panel. A new order screen test at 1600 x 900 should check that each panel maps fully inside the screen rectangle, that every button's geometry sits inside its panel's rect, and that there are exactly nine distinct column x positions. A modifier test should open the tacos, confirm "Dorados" is shown, and check that each caption line, plus the button margins, fits the button's width.